The describing helpers carry weight they don't need. `PieceName` and `FindingText` take an `Explanation` that neither reads; each silences the unused parameter with a void cast. Every caller has to find an explanation just to name a piece or word a finding. The UTF-8 helpers also sit inside the explain module, although they are about code text generally. The argument description type's name also reads like a specification, when it only records kind, zero meaning and label. I want the signatures to say what they use, and the names and placement to match the roles.

Today `PieceName` switches only on `piece.kind` and returns fixed strings such as "Text" and "Empty bracket". `FindingText` works from the finding's span against the input text and its kind. Neither touches the `Explanation` it receives, which is why both end in `(void)explanation;` before their fallback `return {};`. That cast is the tell. The parameter was probably added for symmetry with `PieceBytes` and `PieceMeaning`, which do need the explanation to reach bytes and arguments. I'd rather the signature be honest, so I drop the parameter from both, along with the void casts. `JoinedFindings` calls `FindingText`, so it becomes `FindingText(finding, text)`, and the header declarations change to match. Any other callers of these two functions need updating too, and I still have to find them across the project.

I'm keeping the parameter on `PieceBytes`, `PieceMeaning` and `PieceProblems`. Those genuinely read from the explanation: `ValueText` calls `explanation.BytesOf` and `explanation.ArgumentsOf`. Uniform signatures are not worth a parameter that has to be suppressed.

The rename of the argument description type goes through the code table, the reader and this file together. The struct holds `kind`, `zero` and `label`, so it describes how an argument is laid out and read, not a specification. Calling it `ArgLayout`, with the `Argument` member as `layout`, reads better at use sites like `argument.layout->kind`. Here that touches `ValueText` and the label lookup in `PieceMeaning`, which falls back to `DefaultLabel` when the label is empty. There is one snag. `Printed` already has a local bool named `layout`, meaning a one-byte, non-letter, ASCII character that only lays out text and does not count toward the limit. The name does not collide with anything in `Printed` itself, but two unrelated meanings of "layout" in one file invite confusion. I'm renaming that bool to `laysOutOnly`, which also says more plainly why it is skipped when counting characters.

The UTF-8 helper header moves from the explain directory to a codetext directory. `CharacterLength` and its kin are about splitting code text into characters, and the fuzz target had grown its own copy of the counting logic. Moving the header lets the pieces that need character boundaries share one home without depending on explain. The fuzz side gets a shared character-counting header in the same spirit. Here only the include changes. Both files that include it switch paths, and the build files probably need the new location listed, which I still have to check.

None of this should change behaviour. `Printed` still emits "…" when `characters == limit` is hit on a counted character. `ValueText` still reports "missing" or "not a byte" for incomplete arguments, and still explains 00 by the zero meaning. The status lookup still finds the first `StatusGroup` argument in the piece. The risk is mechanical: a missed rename or a stale caller. The compiler will catch those rather than let them slip through silently.

For tests, existing expectations on describe output should pass unchanged once call sites drop the explanation argument. I'd pin down a few cases. `PieceName` for each `PieceKind` needs no explanation. `FindingText` quotes the span text and tolerates a span past the input's end. `Printed` still skips layout-only characters when truncating at the limit.